Searches for the first sample that meets a condition are vectorized over fixed-size blocks. Once a block contains a match, though, the code falls back to checking one sample at a time with a branch per sample. That slows every successful search. The position of the first match inside that block should also be found without a per-sample branch. Results must stay exactly the same as today, and rise detection need not change.

Today find_first ORs the predicate over kBlock samples with branch-free code. When a block has a hit, it breaks out to the scalar tail loop, which walks from the start of that block and returns at the first matching sample. The cost is a data-dependent branch for each sample up to the match, in the one block every successful search ends in. I want a helper, first_in_block, that takes the minimum over the lanes: k where the predicate holds and kBlock where it does not. The compiler can turn that into vector selects and a horizontal min, just like the hit test. find_first then returns i plus that offset right away. To make std::min and the ternary work on one type, I am changing kBlock from std::size_t to unsigned. Its other uses still need a look for mixed signed or unsigned comparisons, though size_t against unsigned should be harmless.

The helper runs only after hit is nonzero, so its result is always below kBlock. The scalar tail loop stays in place for samples past the last full block. The predicate is now evaluated twice on the hit block, so it must stay pure. The predicates here probably are, because they go through the shared y formula. find_rise pairs each sample with the one before it and can keep its scalar loop, which only gains a comment. Tests should compare against a plain linear scan. They should put the first match at every lane from 0 to kBlock−1, put several matches in one block, include NaN samples, place the match in the partial tail, and cover searches with no match at all.